On the file page of the import wizard, the "Format:" label shows a mnemonic for Alt+R, but pressing Alt+R does nothing. Keyboard users cannot reach the format list that way. Alt+R should move focus to the format combo box, as the label promises.

In buildFilePage the format row is built from an anonymous QLabel with the text "Fo&rmat:" and then ComboFormat. A QLabel only acts on its ampersand mnemonic when it has a buddy widget. This label has none, so Alt+R is not bound to anything. I also expect the ampersand shows up literally instead of underlining the R. The fix is to keep a pointer to the label and call setBuddy(ComboFormat). That requires ComboFormat to already exist at this point. It must, since it is added to the same row right after.

The "File or folder:" label has no ampersand, so it needs no buddy. I should check whether other pages in the wizard use & labels without buddies, and whether R clashes with another mnemonic on this page. A test should show the mnemonic text renders underlined and that Alt+R gives ComboFormat focus.